During a batch run, a wait in the serial code takes over SIGINT and SIGTERM from the program's own stop handling. A stop sent during that wait is then not handled the batch-run way: it should count as Cancel, and a second stop should end the process. The serial wait should still end on a stop.

Today the BatchInterrupt constructor clears gRaised. When active, it installs OnInterrupt for SIGINT and SIGTERM and keeps the former actions, which the destructor puts back. Raised() only reads gRaised. So while a serial wait holds its guard, a stop only sets gRaised. The batch stop handlers never see it: no Cancel request is recorded and a second signal no longer ends the process. I could chain from OnInterrupt to the saved handler, but that would copy the batch handler's reset-on-first-signal behaviour in two places.

Instead, I make the guard step aside when the program's stop handlers are in place: active_ becomes active && !BatchStopHandlersInstalled(). Raised() then also returns true when BatchStopRequested() says a stop came in. Those functions now live in stop_signals.h, which both sides include, and that header must also answer whether the handlers are installed. Outside a batch run nothing changes. The destructor must skip restoring when inactive, and I still need to confirm it does. A test should check that SIGINT's action is untouched while handlers are installed, and that Raised() turns true once a stop is requested.